On the invite selection screen, the find-friends row's badge counts friends the player doesn't follow yet. It goes stale: after following someone on find friends or any other screen, coming back still shows the old number. It should always match the current count.

Right now viewDidLoad only sets up optionsTable_, with its row height, data source and delegate. Nothing redraws the table later. So the badge in the find row keeps whatever number it was last drawn with. A follow made anywhere else, on find friends or a screen pushed on top, never reaches this screen. My plan is to redraw from the source rather than cache or patch a number. The panel view in the same change is moving its rows to read their badge whenever they are drawn, so here a reloadData on the table is enough, as long as the cell recomputes the count. I still need to check that the cell does that.

I'll cover two paths. One is an override of viewWillAppear that calls the base class and reloads, for coming back from a pushed screen. The other is an observer registered in viewDidLoad through friends::observeFollowing, holding a weak_ptr so it doesn't keep the controller alive. It is stored in followingObserver_, and its followingDidChanged handler reloads, which covers follows made while this screen is visible. Both reloads check optionsTable_ first. The header needs the new override, the handler and the observer member. A test should follow someone elsewhere and check the badge both on return and while the screen stays shown.